This test file for packing reads into ReadBlockData tables does not follow the layout the other test files are being brought to. Its own header, ipc_tools/read_block_builder.h, sits in the middle of the project includes instead of first. Streamed failure messages and the rows of the error-case and field-case tables are indented differently from the agreed continuation style. The file should match the common formatting so that automatic format checks stay quiet and diffs stay small. No test behaviour, case data or expectations should change.

Right now the file includes the standard headers and then a block of project headers, with ipc_tools/read_block_builder.h listed alphabetically among common/contract.h, ipc_tools/message.h, ipc_tools/protocol_version.h and read_fixtures.h. The file simply disagrees with the layout being applied across the test suite. Other test files in the same sweep regroup their includes into standard, third-party and project blocks. They also indent aggregate-initializer rows and continuation lines more deeply.

For this file, the header that the tests exercise should come first, on its own and followed by a blank line. That is the usual convention for a file dedicated to one component. It also gives a cheap check that read_block_builder.h is self-contained, because it compiles before anything else has pulled in its dependencies. I could instead leave it sorted among the other project includes, as the current code does. That loses the self-containment check, and it is exactly the placement the formatter wants to move. The rest of the include list stays as it is.

The second kind of difference is indentation of continuations. In SampleRangeMustLieWithinTheRawData, the streamed message "never copies more samples than the data set holds" hangs off an EXPECT_EQ. It should be indented as a continuation, eight columns beyond the statement, rather than four. The two large tables follow the same rule. These are the ErrorCase rows in ReportsTheFirstFailureInBuilderOrder and the FieldCase rows in OptionalKeysAndTheirFallbacks. Their braced entries should sit eight columns inside the array initializer, not four, and every nested lambda body and closing brace should shift by the same amount. That matches how the other changed test files lay out their case tables.

The risk is entirely in the reindent, since the content has to stay byte-for-byte identical apart from whitespace. The tables hold lambdas with several statements, initializer_list arguments to remove_keys, and expected messages such as "Key 'sequencing_kit' not found." and "map::at". One entry carries a trailing comment, "mistyped, but never read", on the mux insert. A hand edit could easily drop a comma between rows, merge two entries or misplace a closing brace, so I would rather let the formatter do it and then review the result. The one-line entries, such as "sampling rate as double" and "daq scaling as double", keep their single-line form. Only their leading indentation moves.

Nothing else in this file should need to change. The helpers block_message, block_of, samples_of, stores and remove_keys, and the loops over cases with SCOPED_TRACE, stay untouched. Other test files get their own formatting adjustments in the same sweep. Any remaining file that still uses the old layout probably needs the same treatment, and that is worth a quick look afterwards.

No new test is needed, because the behaviour is unchanged. The existing cases should pass exactly as before. That includes the failure order in ReportsTheFirstFailureInBuilderOrder, the fallbacks in OptionalKeysAndTheirFallbacks, and the sample clipping in SampleRangeMustLieWithinTheRawData. What should pin the change down is running the project's format check over the file and seeing it report no differences. Building the file with its own header first also confirms that the header stands alone.